The main window's layout currently binds its events straight to functions in the installer namespace. This ties the UI layout to the installer code, and tests have to supply fake installer functions under those same names to link. I want the layout to name its procedures without referring to any installer code, and whoever opens the window supplies what each one runs. Tests should then pass their own recording table, with a build-time check that every procedure the layout uses has an entry.

Right now this test file includes installer/procedures.h and defines installer::startAutomaticInstall, scrollBanner, releaseGlobals and the rest. Each one pushes its name into procedureLog(). That only works because the layout takes &runProcedure<installer::...> directly, so the test binary links these stubs in place of the real installer. The real cause is that the layout holds function pointers. Once bindings carry a Procedure identifier and MainWindow gets a Procedures table, the stubs no longer need to live in installer at all. They can sit in an anonymous namespace inside ui::testing.

I'll keep the same recorder functions and build a constexpr table, kRecorders, mapping each identifier to runProcedure<recorder>. A static_assert with coversEveryProcedure makes the build fail if someone adds an enumerator without a recorder. recorders() exposes the table as a span. releaseGlobals goes away because no binding names it. I should check that nothing else in the tests expects its log entry. The window-test helpers need to change too. They should seed their table from recorders() and hand out fresh identifiers past kLastProcedure for ad-hoc handlers, and openTestWindow should pass that table to openWindow. Tests should confirm that clicking button 1 logs "startAutomaticInstall" once, and likewise for the other events, as they did before.